The viewer can only show the colony from outside. There is no way to pause or single-step the simulation, colour cells by one channel, cut a slice through the colony, inspect a clicked cell, or record frames. Users want these ways to look inside the colony. Their state should start cleanly whenever the view is reset.

This file holds the view flags as plain globals, and init_view_flags gives each one its start value. Today that covers only the mouse, the type toggles, the overlay and the screenshot request. The new controls (F2 pause, F3 step, F4 heat channel, F6 and Page Up/Down and [ ] for the slice, a click for the inspector, F11 recording) each need state that both the key handlers and the drawing code read. Following the existing pattern, I keep that state here beside the other flags. I don't tuck it into the handlers, so the frame pass, picking and the recorder can reach it through the header.

Each new flag needs a sentinel or an off value. heat_channel and inspected_cell use -1 for "off" and "none", and the slab resets to a value-initialised Slab{}. The header must then include view/slice.h. Resetting must also clear step_wanted along with paused, so that no stale step survives. A test should call init_view_flags, set heat_channel and the slab, and check that paused and stepped frames, picking and recording allocate nothing once recording has started.